When the instance lock file cannot be used, there is no single-instance guard at all. This happens when a FIFO, a folder or a symlink sits where the lock file should be, or when its folder does not exist. TryAcquire fails, the lock reports itself unusable, and start-up falls back to looking for a running copy's window on the display. Two copies can then run side by side.

What is wanted is a guard that still works in that case. It should be per user and per lock file, so that copies using different runtime folders stay apart. A second copy should learn who holds the guard and be able to take it once the first lets go.

Today TryAcquire opens the lock file through OpenLockFile, which refuses symlinks and anything but a plain file. On failure it simply returns false. Opened() is then false and HolderPid() is 0, so a caller can only tell "held elsewhere" from "cannot be used" and treat the second as no guard. The tests pin exactly that. The symlink test expects TryAcquire to be false, Opened() to be false and HolderPid() to be 0. The FIFO test expects the pair (false, 0).

The gap is that an unusable file means no mutual exclusion at all. The fallback in the shell, searching the display for a window, is a heuristic and not a lock. It leaves a race between two starts. I want a second guard that needs nothing on disk. A socket bound to a name is a good fit. Only one process can bind it, the kernel can report the peer's pid, and the name disappears when the holder dies. The planned InstanceLock members use a GuardSocket; its TryBind, Held, HeldElsewhere and HolderPid are what I need, though I still need to check that GuardSocket behaves that way. The name has to be per user and per lock path. So I build it from getuid() plus an FNV-1a hash of the path, and the hash keeps any path length within the name's bounds. Copies with separate runtime folders then get separate sockets, which the test checks with an "elsewhere" lock under a different folder.

A tempting alternative is to retry the file or to create the missing folder. But a FIFO or a directory in its place is not ours to remove, and the FIFO test insists that the FIFO stays a FIFO. Falling back to the socket leaves the path untouched. I also decide which guard is used on the first try and never change it afterwards. If a lock switched from file to socket halfway through a wait in EndHolder, it could see a different holder, and two copies could each think they hold different guards.

The accessor API has to change. Opened() no longer tells whether the lock is usable, so I replace it with ByFile(), which says whether the file is the guard, and Usable(), which is true for the file or for a socket that is either held here or held elsewhere. Held() delegates to the socket when it is in use. HolderPid() delegates to the socket too, which means it loses const. NamedHolder() skips the HasFileOpen check in socket mode, because the kernel already names the holder and there is no stale file content to distrust. Release() must also release the socket. Callers of Opened() need a look. The shell's message for the display search also changes, since that search now covers only a copy guarded elsewhere.

Edge cases worth covering are a FIFO and a folder in place of the file, and a missing parent folder, such as "gone/zandrel.lock". A symlink must still not be followed, and its target must not be truncated. A second lock of the same name must be refused, still report Usable(), and name getpid() as the holder, since both locks are in the test process. After first.Release(), the second must take the lock.

So the new test loops over those three names with first, second and elsewhere locks. The symlink and FIFO tests flip to expect that the socket is taken: TryAcquire is true and ByFile() false for the symlink, the FIFO pair is (true, getpid()), and the victim's content and the FIFO are both left intact. The remaining edits in the file are only reformatting of the EndHolder calls.